Importing a text file of entries reads the whole file into memory, decodes it and splits it into lines before parsing anything. Given a huge file, or one with a single enormous line, memory use grows with the file: one line of about 100 MB once pushed the import to 938 MB. The import should use memory in proportion to the entries it keeps, not to the file's size. An overlong line should be rejected like any other bad line, and the lines after it should still be read. All other lines must come out exactly as they do today, whatever their line endings or encoding.

Right now loadTextFile calls readFile, passes the bytes to DecodeTextFile, and splits the result with SplitTextLines. So the raw bytes, the decoded UTF-16 copy and the list of line strings all exist at once. One 100 MB line therefore costs several times its size. Each line then goes through ParseImportLine inside a try/catch. A rejected line goes to FOnRejectedLine or to a prompter box built with RejectedLineText.

I'll read the file a buffer at a time with a line reader, ImportLineReader, which sits next to DecodeTextFile. It will use a 64 KB buffer and a Scanner that splits on CR LF, LF or CR and keeps a flag for a CR that ends a buffer, so that an LF at the start of the next buffer is skipped. It keeps at most kMaxImportLineBytes of each line and sets tooLong past that. A streaming reader, rather than say a size cap on the whole file, keeps large valid files importable and still bounds what is held for any one line. The hard part is keeping decoding identical to DecodeTextFile. That function chooses UTF-8 or code page 1250 for the whole file: one line that is not valid UTF-8 turns the whole file into cp1250. It also normalizes UTF-8 to NFC and drops a BOM. The reader has to make the same choice, probably by scanning ahead, and must handle a BOM at the start, a BOM on a later line, and a multibyte letter split across two buffers.

In the loop, a tooLong line gets the kLineTooLong message with the line number and the limit. Its text is cut to 200 characters plus an ellipsis before it goes to the handler or the box. Ordinary lines go through a non-throwing TryParseImportLine that fills a message, so no exception is raised per bad line. The line counter becomes qint64 and is clamped to int for the handler. A read error from next() first commits the rows gathered so far, then marks the file failed and rethrows. Opening the reader fails the same way. ImportFormatDescription is appended to every rejection box, so I'll build it once as a static. The fuzzer harness should also compare the streamed lines with SplitTextLines(DecodeTextFile(...)) and check each rejection's number, and the box text of the first few.

Edge cases for the scanner: an empty file, a lone "\r\n", trailing empty lines ("a\n\n"), mixed CR, LF and CR LF, and a file that is only a BOM. It also needs CR LF split across the 64 KB boundary, CR as the last byte of a buffer, LF as the first byte of the next, and a UTF-8 letter spanning the boundary. A line of about 60000 bytes followed by two padded lines checks that state carries across several buffers. Decomposed UTF-8 (J, i, r, combining caron, i, combining acute) checks NFC. A file mixing one UTF-8 line with one cp1250 line checks the whole-file fallback.

The first test feeds each of these inputs through the reader. It asserts that no line is tooLong and that the lines equal SplitTextLines(DecodeTextFile(bytes)). Padding of 65533 bytes puts the break bytes right at the buffer edge.

The second test writes 100 MB of 'x', then CR LF, then "N;Jan;5.3.1950". It runs LoadEntries in a forked child whose RLIMIT_AS is 512 MB, except under AddressSanitizer, which reserves much more address space up front. It expects exactly one rejection, "1|Řádek 1 je delší než 65536 bajtů.|201", where 201 is the truncated line's length. It then expects one record named Jan. Exit codes tell the failure kinds apart: 2 for the rejection, 3 for the table, 4 for an exception. The parent checks for a normal exit with code 0.